Clicking a library arrow on the toolbar ("g" or "d") sometimes moves more than one library. Today the repeat starts right away, so a click held a little too long steps twice. A plain click should always be exactly one step. Holding the button should still repeat, after a short wait, the way key repeat does.

Right now mousePressEvent calls step_() once and then starts timer_ straight away, at 110 ms for the left button or 55 ms for the right. If the button is still down after the first interval, a second step fires. With the right button that takes only 55 ms, which is well within a normal click. The fix is a separate single-shot delay_ of about 300 ms. The press sets timer_'s interval and starts delay_. When delay_ fires, it calls repeat_step() and then starts timer_. I could have started timer_ with a longer first interval and changed the interval on the first timeout. A separate timer is simpler and keeps the interval logic out of the tick handler.

The release path and hideEvent must stop delay_ as well as timer_. Otherwise a click released before the wait runs out would still fire a step later. Tests that check repeat_timer().isActive() right after a press will now fail, so I'm adding held(), which is true while either timer is active. A test should pin down that after a press held() is true but repeat_timer() is not yet active, and that a press and release gives exactly one step.